In the inspector start-up code, the file-level client pointer is reached through a small accessor that only returns a reference to a global in the same anonymous namespace. The indirection adds nothing and hides the state. Remove it and use the pointer directly, with no change in behaviour.

Today g_client is a QPointer<QtObjectInspector> in an anonymous namespace. client() returns a reference to it, and startClientFromEnvironment and startUpClient go through that accessor. startClientFromEnvironment uses it both to test whether a client exists and to assign the new one. The accessor does no lazy construction and no ordering trick. It hands back the same global, so every call is just g_client spelled differently. I'm dropping the accessor and writing g_client in its place. The early-return condition, the assignment and the .data() return keep their meaning. endClientWithTheApplication sits in the same namespace and probably refers to the pointer one way or the other. I still need to check its body so nothing calls client() once it is gone, or the build breaks.

Nothing observable changes. The QPointer still clears itself if the inspector is deleted, so the existing-client check holds. An accessor like this often exists as a function-local static to sidestep static initialization order. Here it wraps a namespace-scope global, so it gave no such protection and removing it loses none. The existing start-up tests already cover the path: the child logs in, and a host that unloads the library ends cleanly. They should keep passing. No new test is needed for a rename of access.